Several benchmarks and the document fuzzer each start the editor under the headless host in their own way. Every one sets the resource handle, installs the host, sets up the app and calls InitInstance, and most then tear it all down again. The file benchmarks also each make and remove their own temporary folder with mkdtemp. These copies drift apart and make each harness longer than it needs to be. The wanted outcome is one shared way to start and stop the headless editor and one shared scratch folder for test files. The benchmarks should keep measuring exactly what they measure today.

In this benchmark file, Files makes a directory with mkdtemp under a given parent (by default /tmp). It writes the same MakeBytes content to a.txt and b.txt, names out.txt, and removes the whole directory with fs::remove_all when it is destroyed. Editor holds a HeadlessHost of 80 by 24. It sets the resource handle, installs the host in WindowSystem, calls theApp.SetUp with a fixed program path and no arguments, then InitInstance. It undoes all of that in its destructor. It also offers Doc() and Open(). The other benchmarks and the fuzzer carry nearly the same code.

The cause is plain duplication. My plan is to move the start and stop into a shared support class, HeadlessEditor, in tests/support, with a Start() that reports success and a public host. The temporary folder goes into ScratchFolder. ScratchFolder takes a prefix, creates a unique folder from it and removes it on destruction. Put(name, bytes) writes a file and returns its path, and operator/ joins a name onto the folder. Here, Files holds a ScratchFolder built from parent plus "/tessel-bench-". Editor derives from HeadlessEditor and aborts if Start() fails, just as it aborted when InitInstance failed.

Why inherit rather than hold a member? The other benchmarks need to reach host, View(), and helpers such as Tap, Fill and Command, and inheriting lets them keep writing editor.host.Key(...) unchanged. The memory measurement relies on this. I expect Doc() to come from the base now, since the save benchmark still calls editor.Doc()->DoFileSave(); I need to check that its meaning matches the old one, the open document of the template. I am renaming the local Open to OpenFile. That avoids clashing with, or hiding, whatever the base might offer, and the comment says it opens a file the way the command line does, without the dialog. It still calls theApp.OpenDocumentFile on a UTF-8 path.

There are edge cases. The save benchmark passes different parents, so ScratchFolder must accept any existing parent and abort or fail loudly if creating the folder fails, as the mkdtemp check did. Order of destruction matters. In each benchmark, files is declared before editor, so the editor is destroyed first and the folder survives while the document is still open. That stays as it is. The fuzzer is the awkward case. It keeps one editor for the life of the process, so I leak a heap-allocated HeadlessEditor instead of letting a static destructor run after theApp ends. Its folder is a function-local static ScratchFolder, placed under /dev/shm when it exists, which replaces the atexit cleanup.

Beyond this file, the find/replace benchmark gains Command, Fill, SetMatchCase, Load and Tap from the base. The typing benchmark drops its own View() and teardown. The fuzzer drops its Read and ViewText helpers in favour of a shared Text support header. The build needs the new support sources linked into each benchmark and the fuzzer target, and the fixed program path and the 80 by 24 size must stay the same in the base.

As for tests, the benchmarks themselves are the check. Open, save and serialize should succeed without SkipWithError. The memory measure should still run, and no tessel-bench- folders should be left behind in /tmp afterwards. A small test of ScratchFolder alone should pin down that Put returns a path inside the folder with the exact bytes, and that the folder is gone once the object is destroyed.